Several lines in the web routes code, and in the neighbouring service and test-driver sources, run past the project's column limit, and a few constructs are laid out by hand in ways the formatter would not produce. Among them are long single-line ifs, lambdas passed straight to route registration, a one-line destructor and a ternary with the operator at the end of the line. Running the formatter today produces a noisy reformat that hides real edits in review. The goal is source that already matches the formatter's output, with no change in behaviour, so later changes show only meaningful differences.

The route handlers in this file do what they should. answerAction returns the settings JSON for "getgamesettings", saveSettings rejects a body that does not parse with a 400 and "Settings are not JSON.", and addWebRoutes registers the patcher pages, the client page GET and POST, the optional test-driver routes and the assets route. The problem is only layout. Several statements sit on one line past the column limit, such as the early-return ifs, the lambdas for "/patcher/report.html" and the client page POST, and the serveFromFolder call with its substr of the request path. They probably got in because the formatter was not run on these edits.

My plan is to apply the formatter's own style instead of picking my own line breaks. For an overlong single-statement if, that means breaking after the condition and keeping the return unbraced on the next line. I will not add braces, because elsewhere the code already mixes braced and unbraced short ifs, and changing that is a style decision beyond reformatting. Lambdas that don't fit after the call open on a new line, aligned under the first argument. Long argument lists wrap under the opening parenthesis. The same rules reach the sibling files: the test driver's substr call and "/e2e/seen" handler, and, in the service code, the logger lambda, the errorBody handler, the bindServer signature, the busy-wait loop, the ternary with the operator moved to the start of the line, and the destructor expanded to a body.

The main risk is a change in meaning hidden in the rewrapping. I have to check that every token stays the same, with no reordered captures (pages, config, &store, folder, name, log), no changed status codes, and no change to the "/assets" prefix length taken from the path. In the ternary in bindServer, moving the operators must not change the grouping of the bind_to_port conditional.

No behaviour changes, so no new test applies. The existing route and service tests should pass unchanged. The useful check is that the formatter reports nothing on these files afterwards, which pins the layout down against drift.